Under AddressSanitizer, the leak checker reports blocks that the recycled-block pool is still holding. When more than one freed block of a size class is kept, every block after the first shows up as leaked, which makes sanitizer runs noisy. Kept blocks should no longer be reported as leaks. Any use of a kept block after it is freed should still be caught.

Today FreeRecycled puts a FreeBlock link at the start of each kept block, pushes it onto pool.Heads[index], and then poisons the whole block, link included. AllocateRecycled and DrainRecycledBlocks unpoison the whole block before reading block->Next. The leak checker does not follow pointers stored in poisoned memory, so only the list head, which lives in the pool, is reachable. Every later block in the chain looks unreferenced. The fix is to poison only past the link, starting at block + 1 for bytes - sizeof(FreeBlock). The unpoison calls in AllocateRecycled and DrainRecycledBlocks then have to cover the same range.

Leaving the link readable means a stray read of its first word after free is no longer caught. That loss is small next to false leak reports. The test should pin down three things for a freed 100-byte request: the first sizeof(void*) bytes are not poisoned, the byte right after them is poisoned, and byte 127 is poisoned. After handing the block out again, byte 64 should be unpoisoned.